The reverb works out its comb gains again on every processed block, even when neither the decay time nor the damping share has moved. Since this runs per block on the audio thread, that is steady, avoidable cost. The gains should only be worked out again when the decay, the share or the line lengths change. The output must stay exactly the same. The tail of process(), which now zeroes the sample count to skip the per-sample loop, should also read more clearly.

At present, process() calls computeCombGains(decaySeconds, share) unconditionally at step 4. Going by the header, that means working out 64 powers per block for values that usually sit still. I want to remember the decay and share the gains were last computed for, in two members gainsDecay and gainsShare, and recompute only when one of them differs. Both start at -1.0f, which no real decay or share should equal, so the first block always computes. The gains also depend on the line lengths, so setupLines() has to reset gainsDecay to -1.0f. That forces a recompute after a sample-rate or type change even if the knobs are unchanged. Using exact float inequality is fine here: any change at all triggers the work, so the result stays bit-identical to recomputing every block. A tolerance would drift from that.

While I am in the function, I want to stop clobbering numSamples to 0 after processInPieces. Instead I keep an inPieces flag and loop over a separate count that is 0 in that case. This gives the same behaviour, but numSamples stays honest for anything later in the block. Whether code after the loop reads numSamples still needs a look, because the old zeroing would have hidden that. A test should run several blocks with fixed and then changed decay and share, plus a setupLines() call in between. It should check that the output matches what a forced recompute on every block produces.